When a saved game fails to load, the error message repeats the bad text inside plain double quotes, exactly as it was read. If that text has quote marks, backslashes, control characters or is very long, the message becomes hard to read or even misleading, because you cannot tell where the quoted part ends. Other messages in the game already quote outside text in one shared, careful way. The saved-game reader should do the same, so its errors read the same as the rest. Plain names should still appear simply in quotes, and the save file format must not change.

Today the reader builds its messages by hand. It puts a quote, then the raw text turned into a std::string, then a closing quote. It does this for a line with no value, a bad version line, an unknown key, a value that is not a number, a wrong count of numbers, a bad colour, a bad star entry, and a portrait that names no picture. All of that text comes straight from the file. So a stray quote, a backslash or a control byte goes into the message unchanged. One bad character can make the message look as though it ends early, or it can garble the console.

The project already has a shared way to quote outside text in messages. I want the reader to use it as well. The shared function is called quoted, which is the same name as a small helper in this file. That helper is not for messages. It writes portrait and mes1 to mes4 into the save text. It puts a backslash before each quote and backslash, and the reader has to undo exactly that. So I cannot just replace one with the other. The shared one probably shortens or shows odd characters in its own way, and that must never reach the file. I will rename the local writer to inQuotes, which keeps its job clear and removes the name clash. savedGameText then calls inQuotes for the portrait and the four message lines. Its output stays byte for byte what it was, so old saves still load and new saves look the same.

Next, I need to decide which spots really carry outside text. Line's messages start with the key wrapped in plain quotes, built from key_. By the time numbers(), bigNumber(), color() or stars() run, the key has already matched one of the known names. So key_ is always one of the game's own words, and plain quotes are fine there. The value part (rest_, each word, w[i]) is outside text, so it goes through quoted. In readWhole, the whole line (for the version error and the "has no value" error) and an unknown key come from the file, so they go through it too. The same holds for the portrait name after it has been read back. The "not a saved game" message quotes only the expected header, which is a constant, so it can stay as it is.

There are a few edge cases. An unknown key can be any bytes before the first space, including quotes. That is exactly the case where hand-made quoting confuses the reader. A line with no space at all is reported whole, and it can be up to a full line long. The portrait text has been unescaped by then, so it may hold a real quote mark.

Other files change alongside this, for example counters that now saturate. Those are separate work and do not touch this file. I should still check whether any other message in this reader echoes file text, such as the duplicate-key message, which I should look at.

For tests, a file with an unknown key that contains a quote or a control character should give a message whose quoted part is clear and easy to read. A value with a plain word, such as a bad number "abc", should still show up as "abc" in quotes, so simple cases read as before. A round trip through savedGameText and then readWhole should keep the portrait and the message lines that contain quotes and backslashes, which shows the writer did not change.